When the pointer rests on a coloured status-bar button, such as the modified indicator after an unsaved edit, the state colour goes away. The style paints its own hover colour over it. The state colour is the point of the button, so it should stay visible while hovering or pressing. At most it may be lit a little.

Today TStatusBarButton::paintEvent fills the whole rect with FFillColor when the colour is valid, then calls QToolButton::paintEvent. When the button is hovered or pressed, the style draws a raised or sunken panel in its palette colours. That panel covers my fill, so the state colour is lost exactly when the user points at the button. Changing the widget's own palette would not do, because the colour already has a single source of truth. The better path is to leave buttons without a fill colour on the normal QToolButton path. For coloured buttons I fill first, then draw the complex control myself with a QStyleOptionToolButton. In that option I set Button, Window, Light and Midlight to the fill colour, so whatever panel the style picks stays in the state colour. Styles may still shade it a bit, which is acceptable.

The test shows the bar and sets the editor-modified state via ShowDocumentState. It marks EditorModifiedButton as WA_UnderMouse and sends a QEnterEvent. Then it grabs the button and samples a pixel at the left edge, away from the caption and frame. The sample's lightness must stay within 40 of 128, so that a light hover panel fails the test.